The drive stage's edge-case tests leave two gaps. First, nothing checks that the makeup gain a model computes stays finite, positive and bounded when drive and bias are swept across their whole range. A bad value there would give silence, NaNs or a huge jump in level. Second, nothing checks that reset() wipes every piece of per-model state, or that prepare() at a new sample rate redoes the rate-dependent coefficients. Both gaps should be covered for all ten models so a used stage behaves exactly like a fresh one.

Right now the edge tests check specific curves, such as soft clip at drive zero giving the plain curve. They never sweep the parameters. DriveStage exposes a makeup value that setParams derives from model, drive and bias. If a model divides by something that can reach zero near the ends of the knob range, makeup could be infinite, NaN, zero or enormous, and no current test would notice. I want a sweep over all ten models, drive from 0 to 1 in steps of 0.05 and bias from -1 to 1 in steps of 0.1. For every combination I'll assert that makeup is finite, greater than zero and at most 8. That ceiling matches what I'd consider a sane gain; if some model goes past it today, the code will need a look, not the test.

For state, some models probably keep filters, DC blockers or envelope memory, and setParams probably computes coefficients that depend on the sample rate. The real risk is a prepare() call that updates the rate but leaves old coefficients or old filter history in place. So I'll compare against a fresh stage prepared at 96 kHz with fixed parameters, rendering a 330 Hz sine. A second stage is prepared at 44.1 kHz, dirtied with deterministic LCG noise, then prepared at 96 kHz without calling setParams again. Its output on the same sine must equal the fresh one.

I'll then dirty it again, call reset(), and require equality once more. I use exact equality rather than a tolerance because the same arithmetic on the same state should match bit for bit. Any model that fails will need its reset or prepare fixed.